When a repeating snapshot interval is shorter than one time step, the run stops writing snapshots after the first one. Each snapshot pushes the next snapshot time forward by less than a step, so that time falls behind what the next step can reach, and no later step ever takes it. The count in the "SNAP FILES WILL BE WRITTEN" warning is also wrong here, because it counts intervals rather than steps. The run should write one snapshot at every step, the last at the finish time, and the warning should give that same number.

Today RUNLOOP calls WRITESNP on the last run, with a snapshot planned, at any step where within_snapshot_window holds. That test accepts a SNAP_TIME less than 0.5001 steps from the current time, and on a restored run's first step it also reaches one step further back. After a write, the next SNAP_TIME is probably the old one plus snap_interval. When the interval is under a step, that new time lies less than a step past the step just taken. Measured from the next step it sits at least the window's width behind, so that step's window misses it, as do all later ones. The repeating snapshots stop after the first. The warning in ENGINE_MAIN uses its own copy of the formula, int_trunc(RUN_STEPS * DELT / snap_interval). With a tiny interval that counts more snapshots than the run has steps.

The fix I want is small. Right after WRITESNP in the loop, I check the pending SNAP_TIME against the next step, at TIME + DELT. If it lies at or beyond the window's width behind that step, I move it up to that step. Normal intervals are untouched, because their next time lies ahead. I considered advancing SNAP_TIME by whole intervals until it moved past the next step. That would need knowledge of the interval inside the loop. It could also skip steps or land in the wrong place. Clamping to the next step gives exactly one snapshot per step, which is the most a step-based run can offer.

The half-step window now appears in three places: the window test, the new reach check, and SETTLE_DIALOG_SNAPSHOT's end-of-run check. I'll name it kSnapWindow in the shared clock header so all three agree. For the same reason, planned_snapshot_count leaves the anonymous namespace, gets a declaration in the header, and becomes what ENGINE_MAIN uses instead of its duplicate formula. That function then caps the interval count at RUN_STEPS + 1, the most a run that snapshots every step could write. That keeps the warning honest. I still need to check that this cap matches what the loop actually writes on a restored run, where the first step's window reaches back further.

For edge cases: the last snapshot must still fall at the finish time. The restored run's own "restored.snp" at 20 ms stays asserted. A moved SNAP_TIME past the end simply never matches, so nothing is written after the finish. The existing SnapshotWithinHalfAStep case has to keep passing, and the existing cases keep answering "1" to the snapshot question.

For the test, from_snapshot gains a parameter for the dialogue's snapshot answer, defaulting to "1". RestartCase gains that answer plus an expected snapshot count, defaulting to 1. Every case then checks the number of "Snapshot: Time:" lines. When the count exceeds 10, the test also checks that the warning states that exact number. A new case restores from 10 ms, runs on for 10 ms with answer "-1" and an interval of 2.4E-5, and expects 200 snapshots. The existing bit-for-bit comparison with the straight run still has to hold.